Placing and undoing trial stones is on the engine's hottest path. Each update to a window's bit word goes through the window set object before it reaches the word. The goal is to clear and restore those bits directly, with no extra load per window, while keeping results identical.

Today placeStone clears the cell's bit with mover.windows[w].words[word] &= ~bit, and undoStone sets it back with |= bit. It does this for every mover window whose need is under the limit. Each access first has to reach window w's set and then index into its words, which costs a dependent load per window in the inner loop. The side storage that bundleOf reads keeps a single side.windows.words, which suggests all windows share one contiguous word array. So I can store that base pointer and a per-window stride in SideState and compute w * windowStride + word directly.

I'm keeping the stride as a runtime int rather than a compile-time constant because it is derived from the storage size divided by the window count. When the count is zero the stride is 0, which guards the division. That assumes words.size() divides evenly by windows, and that needs a check. The pointer must also be refreshed whenever the storage reallocates. A test should place and undo sequences and confirm the window words match the old behaviour bit for bit, including windows past the first.